Converting a small input still starts every helper thread in the block converter before the first block is even read. Under Wine, starting a thread costs milliseconds, so a file that fits in one block pays for threads that never get any work. Helper threads should start only once the input turns out to have more than one block. A single-block input should be converted entirely on the calling thread. Larger inputs should still spread across all cores and be written in block order as before.

Right now ConvertBlocksOnEveryCore decides the thread count up front: `threads`, or if that is 0, hardware_concurrency capped at kMostThreads. It then launches `threads - 1` helpers running `work`, stops early on std::system_error, runs `work` itself and joins the helpers. The launch happens before any block is read, so a one-block file still pays for thread startup on every core. Under Wine each start costs milliseconds.

I'll make the launch lazy. `work` takes a flag saying whether it runs on the calling thread. The launch loop moves into a std::function, startHelpers, that captures `threads` and the helpers vector by reference. In the calling thread, right after a read returns a Block and the reading turn has been passed on, a ticket above 0 means a second block exists. At that point I call startHelpers once, swapping it to null with std::exchange so it cannot fire again. Firing after `reading.Pass()` means the helpers can read the next block at once, while the caller converts its block. Helpers never trigger the launch, and only the caller touches startHelpers, so it needs no lock. The system_error fallback stays as it is. The join loop handles an empty vector when no helpers ever start.

For the test, the Job constructor counts its calls. Each `work` builds two Slots and so two jobs, which makes the count equal to twice the number of participating threads. With 64-byte blocks and 4 threads requested, one 63-character line plus its newline should produce exactly 2 jobs. Adding a second line should produce 8 jobs. In both cases the output should match the input byte for byte.